When the game gets SIGTERM or SIGINT (Ctrl+C in a terminal, or a kill from a test harness), it is ended abruptly instead of shutting down the way closing its window does. The normal exit sequence, including shutting down the app and closing the trace and log files, should run for these signals too. A repeated signal should still end the program at once if the exit hangs.

Today RunGame's main loop ends only when QuitPosted() reports a quit, or when the opts.maxMs budget runs out. The exit sequence after the done label is then ShutdownApp, CloseTrace and CloseLog. A SIGTERM or SIGINT probably just takes the default action and kills the process, so that sequence is skipped and the trace and log may be left unflushed. The close box already goes through PostClose, so I want the signals to feed into that same path. That way there is one shutdown route, not a second cleanup done inside a handler, where only async-signal-safe work is allowed anyway.

The handlers only record which signal arrived. At the top of each loop iteration I call TakeCloseSignal, log whether it was SIGTERM or SIGINT, and call PostClose. The existing QuitPosted check then breaks after the current tick. I install the handlers right after SetFrameDrawing, before InitApp. A signal during init is still recorded, but it is acted on only once the loop starts. After CloseLog I restore the old handlers with RemoveCloseSignals. A second signal of the same kind ends the program at once, so a hung shutdown can still be killed. A test should check that SIGTERM and SIGINT each end the loop through the normal exit, that the right message is logged, and that a second identical signal exits immediately.